When two conversions run at the same time against the same Links.xml, one run's links can be silently lost. Each run reads the menu, builds its new version, and puts it in place, so whichever finishes last wins. Also, a very large list, or a value that expands a lot, can run out of memory. That currently throws straight out of the conversion instead of ending with a clear message.

A run should wait briefly for another run that is changing the same menu, then give up with a clear error and leave the menu unchanged. Running out of memory should also end the run with a message and change no files. Reading the list should not need more memory per line than the line itself.

Today `RunConversion` checks the inputs and parses the list through `ParseList`. It then reads the menu with `ReadWhole`, builds the new menu, and hands it to `Finish`, which keeps a backup and puts the new file in place. Nothing stops a second run from doing the same between this run's read and its rename. Both runs start from the same old menu, so whichever rename comes second discards the other run's links. Nothing in the function catches exceptions either. A `std::bad_alloc`, or a `std::length_error` from a string that grows too long, leaves the call entirely, and the caller gets no outcome to present.

For the race I want the run to hold the menu's lock from just before reading the menu until the new one is in place. I take it after the list is parsed: parsing touches only the list, so there is no reason to block another run during it. I lock on `files.LinkTarget(paths.linksPath)` rather than the raw path, so two names that resolve to the same menu share one lock. The attempt comes back in one of three states. Busy, meaning still held by someone else after waiting up to `lockWait`, stops the run with WriteError and a message saying another run is changing the Links.xml. Failed, meaning no lock could be made at all, stops the run with WriteError and the existing write message. In both cases nothing has been written yet. The lock lives in a local for the rest of the function, so it should be released on every return path. I still need to check that the lock type does release when it goes out of scope. `lockWait` becomes a parameter with a default in the header, so tests can pass a short wait.

For memory I move the current body into an internal `Convert` and have `RunConversion` wrap it in a single try/catch on `std::exception`, answering WriteError with a not-enough-memory message. One wrapper is enough because every file step reports failure through its result rather than by throwing. Nothing on disk changes until the new menu is complete, and the replacement is supposed to remove its temporary files when it exits. I should confirm that the replacement really does clean up when an exception passes through it. Catching per step would scatter the same handling everywhere without making anything safer.

Line cleaning today costs extra copies. When a line has a tab, `ReplaceText` builds a second string, and then `line.assign(TrimBlanks(raw))` copies it again. For a line of tens of megabytes that is several times the line's size. Replacing tab with a blank is one character for one, so I can do it in place with `std::replace`, trim the end with `resize`, trim the front with `erase`, and then swap `raw` into `line`. The edge cases need care. An empty line, or one of only blanks, hits `npos` at the end, so the resize goes to zero. On an empty string, `find_first_not_of` returns `npos`, and erasing from 0 with that count erases nothing. The swap hands `raw` the previous line's storage. I need to check that `ReadLines` accepts being given back a string it did not fill.

The header's comment on WriteError has to cover lock and memory failures too, and the function documentation should describe both new messages. The test file system needs a Lock step with a way to report the lock as busy or failed. The real file system needs `TryLock`, and probably `WriteNew`, which goes with the replacement.

Tests should pin down several things. A busy lock should give WriteError with the busy message and leave the menu untouched with no backup. A failed lock should give WriteError with the write message. A hostile input that expands a placeholder inside a very long title or address should end cleanly instead of throwing. Tab-heavy and blank-only lines should still parse as before.